The Qt build tests are heavier than they need to be. The failure test wraps every case in lambdas that prepare the workspace and compute the expected message, even though the cases differ in only a few switches. One of its expectations, whether the dialog files are written, is the same in every case. The success test also searches the written forms for particular widget names, which repeats what the golden sample designs already check. I want the failure cases as a plain, readable table. Each test should check only what it is responsible for, and what each case expects must stay the same.

Today the failure test declares a local Case struct holding a std::function that prepares the workspace and another that returns the expected messages. Each of the three cases then spells out its own setup. All of them call AddSmallDesign and MakeProject. One passes false to MakeProject, one also arms host().failNextSave, and one adds a second frame titled "S mall" with a text field so that two dialogs share a class name. The last field, dialogFilesWritten, is true in all three. That makes it a constant posing as a variable, and I can assert it directly with EXPECT_TRUE on SmallDialog.ui.

The setup really varies along three independent switches: whether the main window directory exists, whether the save fails, and whether a second "Small" dialog is added. So I'll turn them into three bools in an anonymous const struct and run the shared steps in the loop body. The loop calls AddSmallDesign, adds the second frame and text if asked, calls MakeProject with the directory flag, and then arms the failed save if asked. The order stays as before: the save failure is armed after MakeProject and just before Build. Each case shows exactly one message, so the expected value can be a single std::string that the loop wraps in a vector when comparing with Shown(). That lets the std::function include go. A table of strings reads better on one line per case, and clang-format would break it badly, so I'll fence the table with clang-format off and on, the same way the options dialog test does.

I did consider keeping lambdas and only trimming them, but a lambda per case hides how small the differences are. Lambdas made sense only because the expected strings were computed lazily. Computing them eagerly moves basePath() and layoutFile() out of the loop and before ResetWorkspace and remove_all(root). I still need to check that neither depends on per-case state and that both return the same path before and after the reset. If either does depend on it, the eager table would expect the wrong text. The third case used to call AddSmallDesign("Small") and now relies on the default. The expected message names "Small", so the default title is probably "Small", but I'll confirm that in the fixture before relying on it.

In the success test, the two EXPECT_NE searches look for Items_SLST_D1 in SmallDialog.ui and Snap_TOG_S4 in MainWindowGenerated.ui. They check what the writer produces, and the golden tests own that. This test should confirm that the build wrote the Qt files, saved the layout with Language=QT, and left no collector or hook behind. I'll replace the searches with a short comment pointing to the golden designs, so a reader knows the content is still covered somewhere.

Other test files are being tightened in the same spirit. The golden comparison is moving its name listing into a small lambda. The options dialog table is being compacted, and the help check now compares MessageTexts() directly. So this file is one part of a wider tidying. Its behaviour checks should stay exactly the same apart from the two content searches that move to the golden tests.

The remaining assertions have to keep pinning down the same things. Each failure shows exactly one message with the exact text. The layout file exists except when the save fails. SmallDialog.ui, dlb.cfg and quorvinrs_generated.qrc always exist. No classic file appears. SCOPED_TRACE with c.what keeps failures attributable to a case now that there are no named lambdas.